When a combo box is editable, Qt puts a separate line-edit child inside it. Mouse clicks, double clicks, moves and right-click context-menu requests on that text field never get to the combo control's message handling, so OnMouseDown, OnContextPopup and WndProc overrides stay silent while the user works in the field. They should behave as if the control itself got the input. The combo also needs the same character-versus-UTF-16 position conversion that other edit controls already use.

Right now each widget that shows a control forwards its own events to the control through the TControlBridge mixin. The line edit inside a QComboBox, though, is a separate child widget, and its events are delivered straight to it. I don't want to subclass QLineEdit or replace the combo's editor. Instead I'll install an event filter on the inner widget. It only intercepts mouse press, release, double-click, move and ContextMenu, and lets everything else through untouched. For the events it catches, it calls control_->HandleQtEvent with a TQtDefault callback. That callback resends the event to the watched object via QCoreApplication::sendEvent, so Qt's default behaviour (placing the caret, selecting text, its own menu) still happens when the handler falls through to the default. A passing_ flag skips the filter during that resend, because otherwise the resent event would be caught again and recurse without end. The filter returns true for every event it catches, so the inner widget only sees those events through the default path. HandleQtEvent is probably non-public, so TControl needs TInputRouter as a friend.

The combo code also needs the code-point/UTF-16 helpers CharsToUnits and UnitsToChars. Today they sit in an anonymous namespace in the standard-widgets source, so I'm moving them here and declaring them in the shared header. Tests should check that a right-click in the edit field fires the control's context-popup handling exactly once, that a click with no override still moves the caret, and that surrogate pairs convert correctly in both directions, including a lone trailing high surrogate.